The search queue test spells out the same ordering rule, smaller key first and the larger node first on equal keys, as an identical inline lambda in two places, and one statement runs onto an overlong line. Tidy the test so the rule is written once and reads cleanly, and keep its behaviour as it is. This sits alongside the wider clean-up of duplicated per-class cost code in the router.

The test pushes 2,000 random entries into a SearchQueue, drawing few distinct keys and nodes so that keys tie often and some entries repeat. On every third push it sorts a shadow vector and checks that pop returns its front. Once the loop ends it sorts again and drains the queue. Both sorts use the same lambda, comparing a.key < b.key and breaking ties by a.node > b.node, copied word for word. If I change one copy and forget the other, the test checks against two different orders. The construction of the entry is also wider than the rest of the file, apart from the two sort lines.

I'll move the comparison into a named free function, in_order, placed just after the infinity constant, and pass it to both std::ranges::sort calls. I'll also break the Entry initializer across two lines. A local lambda would also remove the copy, but a file-scope function can be reused by other queue tests and names the rule better. The comparison stays exactly the same, including the tie-break toward the larger node, so the test still fixes that detail of the queue's contract. No other test should need to change, and the test still has to pass exactly as it did.